The picture decoder still links directly against GDI+ and msimg32. Loading the program therefore pulls in gdiplus.dll and msimg32.dll through the import table, which resolves them through the normal DLL search order, not from the system folder. GDI+ is also started separately here and in the image viewer. I want the decoder to stop importing those DLLs at load time and to load GDI+ only from the system folder, only when it is first needed. GDI+ should be started once and shared across the process. Decoding and drawing must behave exactly as they do now.

Right now the decoder includes gdiplus.h and calls the flat API through Gdiplus::DllExports: GdipCreateBitmapFromStream, GdipGetImageWidth/Height, GdipBitmapLockBits, GdipBitmapUnlockBits and GdipDisposeImage. Those calls become static imports of gdiplus.dll. GDI+ is started by a local EnsureGdiplus that uses a std::once_flag and never calls shutdown. The MSVC workaround that puts std::min and std::max into the Gdiplus namespace lives here only because of that include. Blending in BlendPart goes through AlphaBlend, which is an import from msimg32.dll.

The problem is the import table itself. Any DLL listed there is resolved by the loader's search order before any of our code runs. The rich edit control is already moving to loading its DLL from the system folder only, and the viewer is dropping its Gdiplus::Image and Graphics classes. This file has to follow, or gdiplus.dll stays a load-time dependency. I'll use the shared GDI+ accessor that the viewer now uses. It hands back a table of entry points, or null if GDI+ can't be loaded or started. Startup then happens once for the whole process, not once per module. It must still happen on first use, never from DllMain; that rule was the point of the old comment, and I should confirm the shared accessor keeps it.

I could write a second GetProcAddress-based loader here, or mark gdiplus.dll as delay-loaded. A second loader would duplicate the startup logic that this change is meant to unify. Delay-loading still depends on the loader's search rules unless those are configured separately. Calling through the shared table keeps one place that knows how GDI+ is found. For blending I'll call GdiAlphaBlend from gdi32 directly. gdi32 is already linked, and msimg32's AlphaBlend only forwards to it, so the msimg32 import disappears and the behaviour is the same.

In DecodePicture the early exit now checks for a null table where it used to check EnsureGdiplus. A missing or unstartable GDI+ still means a false return. Each flat call becomes a call through the table. `using namespace Gdiplus` stays, because Ok, ImageLockModeRead, ImageLockModeUserInputBuf, PixelFormat32bppPARGB, Rect and BitmapData still come from the GDI+ types, which the shared header presumably brings in. GpBitmapTraits::close will delegate to the shared image traits' close, since a GpBitmap is disposed as an image. The bounds check (reject zero or more than 16384 on either side) and the decode into the DIB's rows as premultiplied BGRA stay as they are.

Edge cases: GDI+ being unavailable now shows up as a null table instead of a failed startup flag. Every caller should fail cleanly and should never dereference the table after it comes back null. The old std::min/max shim and the <mutex> include can go, provided the shared header handles both.

Tests should check a few things. Null data and a size of zero both return false. A small PNG with alpha decodes to the expected width, height and premultiplied bytes. An image wider or taller than 16384 is rejected. Decoding repeatedly, including from several threads, starts GDI+ only once. BlendPart output matches what AlphaBlend produced before. I'd also inspect the built binary's import table to confirm that gdiplus.dll and msimg32.dll no longer appear. Other uses of AlphaBlend or direct GDI+ calls elsewhere in the project still need a look.